The main window needs to do several things it cannot do today. A planning run should show the date being computed, keep the window repainting, and accept STOP. HELP should open the user manual in the configured PDF reader. Closing the main window should end the whole program, including the other windows it opened.

Right now this header gives the window model hooks for ending the program and moving focus, and run services for the report and for launching the editor. There is nothing a planning run can call between dates. A long run therefore freezes the window, and STOP cannot get through. There is also no way to check for the manual file or start a second program for it. And when the main window closes, nothing tells the real-time window or the station dialog to close.

I'm adding CloseOtherWindows to WindowHooks, for Form_QueryUnload to call. I'm adding an optional KeepResponsive to RunServices, which the cmdRUN_Click progress callback calls after it writes the date into txtDateCalc. The headless command leaves it empty, so the call needs a null check. For help, I'm adding a separate HelpServices holding FileExists and OpenWithProgram, rather than stretching RunServices. OpenWithProgram reuses the editor launcher. When FileExists is unset, every file counts as missing, so OpenHelpManual falls into the missing-file path.

Tests should pin down four things. A stop request ends the run at the next date, with the outcome Stopped and no editor. KeepResponsive is called once per date. HELP with the file absent shows the missing-file message and then ends the program. Closing the window calls CloseOtherWindows.